Error messages from the bitmap code come out garbled. "Nicht genügend Speicher für ein Bild …" and "… kann nicht geschrieben werden: …" are built by converting UTF-8 text into Windows-1252, and saving a BMP reinterprets the path in another encoding. Strings should stay UTF-8 throughout, so messages read correctly and paths with umlauts open the intended file.

Right now TBitmap::Allocate and TBitmap::SaveToFile wrap their German literals in Cp1252FromUtf8. SaveToFile also passes the path through NativePath before handing it to TSafeFile, and NativePath treats its argument as CP1252. Meanwhile the batch printing, JPEG, series and safe-file code are all dropping the CP1252 layer. Once callers hand in UTF-8, running NativePath again would mangle any non-ASCII path, and the CP1252 message bytes would mix with the UTF-8 path and writer.errorString() in one string. NativePath is also being removed from the safe-file code, so keeping the call here would no longer compile.

The fix is to swap the TextCodec include for QtText and build the messages from plain UTF-8 literals. In Allocate, a std::string is not strictly needed as the first operand, since a plain literal concatenates with std::to_string as well. SaveToFile passes the path straight to TSafeFile. FromQString stays for the writer's error text. A test should pin down two things. First, saving to a path containing an umlaut creates exactly that file. Second, a failing write produces valid UTF-8 text that contains the path unchanged.